Converting a local time to UTC gives unreliable answers around daylight-saving changes. A local time in the hour that the change back repeats, or in the hour that the change to summer time skips, can convert differently depending on what was converted just before it. The same input must always give the same UTC time. A repeated-hour time should go to the earlier of its two instants, and a skipped-hour time should use the offset in force before the change. Dates before 1970, milliseconds included, must keep converting correctly.

Today `LocalToUtc` hands the local time to `platform::ToUnixTime`, which probably relies on mktime for the zone's rule on that date. It turns the result back with `gmtime_r` and rebuilds it with `FromTm`, reattaching the milliseconds. For the repeated and the skipped hours, mktime picks the offset from state left over by earlier calls. The header comment even admits that "the C library's choice of offset applies", so the result depends on call history. Tuning mktime's `tm_isdst` hint would still leave the choice to the library. I would rather compute the instant myself, using only `localtime_r` and its `tm_gmtoff` to ask which offset is in force at a given instant.

For a wall-clock time counted as seconds since 1970, I take the offsets in force a day before, at, and a day after. A candidate instant is the wall time minus an offset. It qualifies only if that same offset really is in force at the candidate instant. In the repeated hour two candidates qualify and I keep the smaller, which is the earlier instant. In the skipped hour none qualify, so I fall back to the wall time minus the offset from a day before. I use a floor division when splitting milliseconds from seconds, so that times before 1970 and before day 0 keep their fraction correctly. Once this is in place `FromTm` may have no callers left; that still needs a check. The header comment should then describe the new rule.

Tests should convert a repeated-hour time (2021-10-31 02:30, with milliseconds) and a skipped-hour time (2021-03-28 02:30). Each should come right after conversions of various other times, including ones on both sides of the change, and give the same answer every time. Times in 1960 and around 1899-12-29/30 with milliseconds should shift by the plain winter offset.